The test helper that opens a GL window sets up GLUT on its own, with a display mode, size and a hard-coded 100,100 position copied from the game. It can quietly drift from how the game itself opens its window. Tests should open their window exactly the way the game does.

Right now useGlWindow calls glutInit and then sets the display mode to double-buffered RGB with depth. It sizes the window to kRulesWindowSize, places it at a literal 100,100 and calls glutCreateWindow itself. The game's main and the devlibs openGameWindow each repeat that same sequence, so any change to the display mode has to be made in three places. The test window is also opened without the "hextower" window class that the game sets. I'm moving window creation into one place in WindowOptions: createGameWindow, which takes a title and an optional rect and applies the display mode, size, position and class.

In the test helper I can drop the hand-rolled GLUT calls and pass an explicit ScreenRect at kPreferredWindowCorner with kRulesWindowSize on both sides. That needs the WindowOptions include. A good check is that tests that draw still get a depth buffer and the same window size as before.